When the RTMP uplink stalls or drops, the sender keeps every queued frame. When the line comes back, viewers get a replay of the backlog instead of the classroom as it is now, and the queue and its memory grow for the whole outage. Groups of pictures that have waited too long should be dropped whole, so the stream stays decodable and close to live. A short stall should lose nothing. The client status should report the queued bytes and their peak, the current live delay, how many groups were dropped, and whether dropping is happening now.

Today addPackage_IncludeHead pushes each frame into pLink with head.PTS as its stamp and counts it. It trims only under two conditions. One is the hard kQueueLimit. The other is the stalled-server path, ClearToSecondKey and SkipToKeyFrame, which cut to a key frame. Neither cares how long a frame has waited. Over a long outage the queue fills with seconds of old programme, and on reconnection the sender pushes all of it, so the audience watches the past. A count-based limit also says nothing about delay. Fifty frames could be two seconds or twenty depending on the content.

What I need is each record's age. The writer stamps the stream afresh when it writes, so the stored PTS is probably not used downstream. I still need to confirm that in the write path. If it holds, I can store GetGlobeCount() at arrival in that slot instead. A helper AgeOf(i) reads the head back with ReadMediaFrameHead and returns GlobeElapsed of that stamp. It returns 0 for an out-of-range index or an unreadable head, so an empty queue reads as no delay.

The dropping rule keeps output decodable by dropping only whole groups. In DropStaleGroups, if the front is not older than the limit, do nothing. Otherwise, starting from index 1, look for the oldest key picture that is itself recent enough, and DropFront up to it. If no such key exists yet, keep everything: cutting to an equally stale key gains nothing, and cutting without a key would break decoding. A new recent group can only appear when a key frame arrives, so that is when I check, not on every frame. I also check at the end of SkipToKeyFrame, because what waited out a connection outage is no longer live when the link returns. Dropped frames go into nThrowFrames, so accepted still equals thrown plus remaining. I count the groups, remember when the last drop happened, and trace the number of frames dropped and how long the front had waited.

A status flag that stays set forever would be useless. So dropping counts as happening only for a window after the last drop, kDroppingShownMs, alongside kLiveDelayLimitMs in the header. GetClientInfo reads the new values under FFrameLock and copies them into the info: pLink.Bytes(), a peak-bytes high-water mark updated on push, AgeOf(0), the group count and the flag. initialize resets the peak and group count under the same lock.

Queue age alone does not bound the delay. A socket left to grow its kernel send buffer on a slow uplink can hold seconds of stream the queue never sees, and that data is lost if the line dies. I therefore pass a fixed send_buffer_size of 128 KiB to avio_open2. The kernel doubles it, which should still carry about an 8 Mbit/s programme over a 200 ms round trip.

Tests should pin down several cases. A one-second stall, below the limit, drops nothing: zero thrown frames, zero groups, the flag off, and a delay of exactly the elapsed time. Repeated twenty-second outages should keep the delay within the limit plus one group and cap the frames remaining. The peak bytes should be identical after each outage, showing that memory stays bounded. The trace message text should be checked, the accepted-frame bookkeeping should balance, and the flag should clear once the shown window passes. Against a real server, a live test should check that after a backlog only the newest group arrives, that it starts with a key frame and that it decodes cleanly.